The trace log writes each command as a bare number, such as "command 32800", so anyone reading it has to look up what the number means. The viewer tests have the same problem: they wait for and count trace lines by hard-coding those numbers (32795, 32800, 1011 and so on). That makes the tests hard to read, and any renumbering of command ids would break them silently. I want the trace to name each command, keep the clicked-image path after the name, and fall back to the number only for ids that have no name. Tests should refer to commands by their constants.

Today the tests wait on trace text directly. They call `WaitForTrace("command 32800")` for Escape, `CountTrace("command 32795")` for the first show, `WaitForTrace("command 1011")` for the Minimise button, and so on. The trace itself is built from an integer: in the trace unit test, `TraceCommand(32776)` produces "command 32776". When a picture is clicked, the path follows the id, so the viewer test looks for "command 32776 …/A/1.png". All of these numbers are copies of values defined elsewhere, and only a comment or a nearby `kCmd…` constant tells a reader which command is meant.

I want two things. The trace should be readable on its own, and the tests should name commands through the same constants the code posts. So the trace line becomes "command" followed by the command's name. `TraceCommand` takes the text to write plus an optional argument, and a `CommandName(id)` lookup supplies the name. For an id with no entry, the lookup gives back the decimal number, so "command 32899" still appears rather than an empty or made-up name. The trace test checks three things: the named form with its argument ("command kCmdShowClickedImage /p/a b.jpg"), the unnamed fallback, and that calls made while the trace is closed still write nothing.

For the tests, I could simply swap each literal string for "command kCmdEscape", but that still duplicates the name as text in every test. Instead I add `WaitForCommand(id, n)` and `CountCommand(id)` to the run helper, which probably build the expected text through the same `CommandName` lookup. A renamed or renumbered command then stays consistent between what is written and what is expected. Button ids like `kBtnMinimize`, `kBtnMaximize` and `kBtnSlideShow` are posted as commands too, so the helpers have to accept them. Whether those ids have names or fall back to numbers, the helper should produce whatever the trace writes.

One case does not fit the helper. The clicked-image trace carries the path, and the test wants to match that path exactly. So that test keeps `WaitForTrace` with the literal "command kCmdShowClickedImage " plus the path. Matching also needs care. If matching works by prefix, a short name like "kCmdEscape" might match a longer name that starts with it, just as "command 1011" could have matched a longer number before. How `WaitForTrace` matches still needs a look. The new helpers should probably require the name to end where a space or the end of the line follows.

The change touches more than this file. The slide-show, context-menu, viewing-keys and desktop-window tests all use numeric trace strings and switch to the new helpers. The `DrainCommands` helper counts `kCmdRefreshState` before posting one and waits for one more, and that pattern carries over unchanged through `CountCommand` and `WaitForCommand`. Every caller of `TraceCommand` in the app has to move from passing an int to passing `CommandName(id)`, and the new command-name header must list the commands the tests use.

The tests should keep their existing meaning. Counts stay the same (one first show, zero rebuilds after a same-name copy, zero slide-show commands from a disabled button), and second-occurrence waits still pass 2. The trace unit test fixes the exact output format, including the argument and the numeric fallback, because the other tests now depend on that format.